Program file names ("O" plus a number) are built and parsed in several places: the register codec, the archive manifest, and a local helper in one view. Text targets, device calls and backup code depend on whichever one they happen to include. Naming and recognising program files should have one shared home, so every caller agrees on the format.

Right now TextTarget::program builds its name with RegisterCodec::programName, while TextTarget::fromName parses with Manifest::programNumber. So the archive's text-target code pulls in both a link-layer codec and the manifest just to handle a file name. Another view keeps its own programName that formats "O%1" padded to four digits. The format could drift between these copies. The comment there also warns that "/0012", ".0012" or "O+012" must not count as program 12, and that strictness belongs with whoever owns the name format. I'm moving both directions into one config-level FileNames namespace and switching the includes here to config/filenames.h. I'm not simply making everyone include the manifest, because device code and the status decoder shouldn't depend on archive code.

Every caller has to switch: ModbusDevice's read, write and delete, the counters decoding, the backup runner's ordering, the restore dialog, the fuzz harness and the backup test. RegisterCodec and Manifest probably lose their copies once nothing uses them. Tests should check that formatting still zero-pads, that parsing rejects the malformed names above, and that TextTarget::fromName falls back to a plain file target when the name is not a program.